Running the same parameterised insert or update through CMorvelDatabase::ExecutePrepared once per row re-prepares the statement on every call, which is slow for bulk writes. When a statement has no output parameters, repeated calls with the same text should reuse the prepared statement on the connection. Statements with outputs must behave as they do today.

Today ExecutePrepared binds each element as a named FIELDn parameter, marks elements with out "Y" and an empty value as adParamInputOutput, and then always calls command.Execute with adCmdUnspecified. That options value takes the generic Run path, which prepares the text afresh each time. The ado Command now keeps a statement prepared on the connection, but only when the command is prepared, the type is adCmdText, adExecuteNoRecords is set, there is at least one parameter and none of them is an output. So to use it I only need to pass the right options from here. I track a hasOutput flag while building the parameters. When nothing is an output I pass adCmdText | adExecuteNoRecords. Otherwise I keep adCmdUnspecified, so the output read-back after the call still works.

Passing adExecuteNoRecords drops any rows the statement returns. That is fine here, because ExecutePrepared never read a recordset. I should confirm the command is marked prepared elsewhere, because without that the reuse never happens. I will also update the header comment. A test should run the same insert twice and check that the second call reuses the kept statement. It should also check that an output-bearing call still fills resultText.